In the point-picking tool, a click on a plane object in a scan that also has a turntable that does not turn about Y should be treated like a background click: no point is picked and no point is added. A rotary object next to it should still give its point. Today nothing pins this down. The scanner has no way to rescan that plane data, so the tool should not offer a point it cannot use.

In the other views, the plane kinds already refuse a turntable whose RotateAxis is not Y. They warn that the scanner cannot rescan the data that way and leave the tool kind and any earlier picks as they were. The point tool needs the same rule. When a plane object's mode has no conversion to machine steps, that object cannot yield a usable point. The tool should act as it does for a background click: IsPicked stays false, and AddPoint returns false without adding anything. The check probably belongs where the tool works out the mode of the clicked object. Failing later, inside AddPoint, could leave a half-picked state behind, so I want the refusal to happen at the click.

The test sets modes[1].RotateAxis to 1. It places a rect object on the left and a rotary object on the right. A click at (30, 50) should pick nothing, and AddPoint should fail. A click at (70, 50) should add a point with mode 0 and leave exactly one point. This pins down that a refused object neither blocks the valid rotary object nor leaves a stray point behind.